In the main window, a keyboard or screen-reader user cannot reach or understand several controls. The "convert to" picker, the e-mail link, the update link and the title link cannot be reached by Tab. Controls that show only a picture have no spoken name, and the labels are not tied to their boxes. These should be reachable and named, and the window should still open with the focus in the output folder box.

Right now CreateControls chains the tab order bExit → eOutputFolder → cbSameInput → bBrowser and stops there. The profile picker panel fpType and the link labels lbEAddress, lUpdate and lTitle probably take no focus at all, so Tab never lands on them. suiArrowButton3, Image1 and WlmShiftImage1 carry only images, so a screen reader has nothing to announce. lConvertTo and lOutputFolder are not buddied, so they are not read with their controls and do not give them a mnemonic. I tie each label to its box and give the three picture-only controls names: "Profile list", "Home Page" and "Advanced menu".

I append the newly focusable widgets after bBrowser with Qt::TabFocus rather than StrongFocus. That way a click does not move the focus, and the designed order, which opens in the folder box, stays intact. The flat panel now handles Space, Return and Alt+Down, and it exposes its popup menu the way a combo box does, so I hand it m_picker->pmType(). That menu probably needs QMenu's definition here. A test should check that the focus starts in eOutputFolder, that Tab from bBrowser walks fpType, lbEAddress, lUpdate and lTitle in that order, and that the buddies and accessible names are set.